In packing1's "Style Selection" frame, each of the three entry rows lays out its captions and boxes on its own. Nothing lines up from one row to the next. "Avg Wt" does not sit under "Carton No", and "Gross Wt" does not sit under "Color". The form is hard to scan, and it looks different from the other packing screens, which are being aligned too. I want the captions and fields to sit in shared columns that read across.

The same things must still be shown:
- the same captions and fields, in the same reading order
- the Add button next to the carton size
- the same object names

Captions must stay tied to the inputs they describe.

Today `build_entry_frame` gives `style_frame` a QVBoxLayout holding three independent QHBoxLayouts:
- the first holds carton, style, colour, size and pieces;
- the second holds average, empty carton weight, gross, net, carton size and the Add button;
- the third holds article and description.

Each row ends in `addStretch(1)`. Every row sizes its own widgets, so no column is shared and captions drift depending on their text and box widths. Most captions come from `caption_for`, which takes the box it labels. "Empty Ctn Wt", "Article No" and "Description" come from plain `make_label`.

I want one grid, so I'm moving the frame onto the `FormBuilder` helper, which packing2 is also adopting. Its `add(caption, widget, column, name)` places a caption and its box at a column index and returns the caption label. Going from column 4 back to 0 probably starts a new row. I lay out the ten caption/box pairs as a table of name, caption, widget and column, iterated with structured bindings, which needs `<tuple>`. This keeps the Label7–Label16 names and the existing order, while columns 0–4 repeat for the two weight-and-carton rows.

I considered narrower options. Fixed caption widths inside the existing horizontal rows would still leave the box widths misaligned. A QFormLayout stacks everything in one column, which would lose the across-reading rows.

Some details need care:
- **Caption buddies.** I set the returned label's buddy to its box, matching what `caption_for` presumably did. I skip `empty_weight_label_`, since it is a display label and not an input.
- **The Add button.** It goes in via `add_beside(add_button, carton_size)`, so it stays in carton size's row.
- **Article and description.** They go in at columns 0 and 1 on their own row. Whether `FormBuilder` gives them buddies still needs a look.
- **Trailing stretch.** The per-row `addStretch(1)` is replaced by a stretch on the column after the last used one, via `setColumnStretch(columnCount(), 1)`, which keeps the fields packed to the left.
- **The old vertical layout** must go, because `FormBuilder` installs its own layout on `style_frame`.

A test should check several things:
- Each caption and its box share a grid row, and pairs with the same column index line up across rows.
- The object names Label7 through Label18 still resolve.
- Every editable box has its caption as buddy, and `empty_weight_label_` has none.
- `add_button` sits in the same row as `carton_size`, to its right.
- The column after the last used one has stretch 1.